The entry editor in a list only reports mistakes when Save is pressed. Its name and quantity error lines appear and disappear at that moment only, and screen readers are not told about them. A bad quantity should be flagged as it is typed and cleared once it is fixed. A name error should go away as soon as a name is entered. Each error should be exposed through its field for assistive technology. The note area is cramped at two lines and should be taller. Showing an error must not resize the dialog or push the fields into a scroll bar.

Today `save` in `entryEditor` does everything. It sets the text on `nameError` and `amountError` every time it runs, then shows or hides each one depending on whether the trimmed name is empty and whether `parseQuantity` fails. Between saves nothing updates, so a stale "Enter a positive number." stays visible after the user fixes the quantity. The error labels are plain `QLabel`s below the fields. They are not tied to the fields, so a screen reader focused on the quantity field never hears why the save failed.

The error wording is static per field, so I want `addField` to take the error text up front and create the label with it. Then `save` no longer rewrites the text. It only toggles visibility. A small `showError(field, error, shown)` helper can toggle the label and set the field's accessible description to the label text, or clear it. The auth screen probably moves toward the same approach by setting `setAccessibleDescription` on its line edits, so using the accessible description matches. Save, the quantity's `textChanged` and the name's `textChanged` can all share the helper.

The two fields need different live behaviour. The quantity can be checked on every keystroke: `showError(amount, amountError, !parseQuantity(text))`. That surfaces "2x" immediately and clears after a backspace. I assume `parseQuantity` accepts an empty string, since the field is optional and an empty quantity saves as null. That needs a check, or an empty field would flag right away. The name must not complain just because the dialog opened empty. So its handler only hides an error that is already shown, once the trimmed text is non-empty. It never shows one. Each connection uses the error label as context so it dies with the dialog.

The note goes from 2 to 4 lines, held in a named `noteLines` constant next to `nameLimit` and `noteLimit`. Making the dialog hold steady when an error appears depends on the shared dialog code. `limitedTextArea` needs a height fixed in lines of its font. The scroll area should size to its content up to a share of the screen, so an extra error line does not force scrolling or jump the dialog's height. Ctrl+Enter saving from the multi-line note also lives in that shared code, because plain Enter there inserts a newline.

The test should type "2x" into the quantity and expect the error to be visible before Save, with the accessible description "Enter a positive number.". The scroll bar should stay hidden and the dialog height unchanged. After one backspace, the error should be hidden and the description empty. Then, with a name typed, the test should trigger Ctrl+Enter from the note and check that the entry saves. The existing test that saves with an empty name should still see the name error, which should vanish on typing.